The desk has no strict way to read a gate pass number that someone types into a field. The number helpers we have are too loose for this. One takes the leading digits of "12ab". The other accepts signs, decimals and exponents. Neither is right for a pass number, and a scanned code such as "KEST-1-0A1B" must not be read as pass 1.

I want a single rule for typed pass numbers: plain digits, blanks around them allowed, and nothing else. A sign, letters, an inner space, empty or blank text, or a number too long to fit in a 64-bit count must all give no number.

The values header offers `leadingNumber`, which reads the number at the front of a text, and `isNumeric`, which by its own comment accepts "-3", "1.5" and "2e3". Neither fits a gate pass number. With `leadingNumber`, "12ab" or a scanned code starting with digits would quietly become a pass number. `isNumeric` lets signs and fractions through, and it still leaves the caller to parse the text without overflowing. I could have callers combine these with extra checks, but each caller would then do it slightly differently. A single function with a clear contract is better, so I am declaring `typedPassNumber` returning `std::optional<qint64>`. An absent value plainly means "not a pass number", and no magic value like -1 can collide with a real number.

The limit is at most 18 digits. Every 18-digit string fits in a qint64, while 19 digits can overflow. Rejecting anything longer is simpler than parsing and checking for overflow. Leading zeros are accepted, so "0007" is 7. Blanks are trimmed only at the ends, so "1 2" is rejected. Empty text and blank-only text give nothing. Both "-3" and "+3" are rejected, because a sign is not something a pass number carries. The header needs `<optional>`. While I am in the header, I am tidying the aligned trailing comments on the date forms and shortening the `sqlText` comment without changing what it says about empty text not being NULL.

The tests should pin each of these cases. They need plain digits, leading zeros, surrounding blanks, exactly 18 nines, and a 19-digit number that is rejected. They also need empty, blanks only, both signs, digits followed by letters, two numbers, and a scanned-code form. The values test class needs the new data-driven slot pair.